The margin-value test checks every reported crossover, phase crossing and stability margin against a high-precision reference. It cannot handle a resonance narrower than one unit of a double. In that case two gain crossovers round to the same ω. The root search only sees a sign change across half a unit, so it finds no root. The stability check golden-sections across two valleys at once.

The test should handle such cases correctly. It should also cover rival valleys of |1 + L| whose minima round alike, where the reported margin must be the exactly lower one. New rows should pin down both situations.

Today RootAround takes the half-unit interval around a double ω from HalfUnitsAround and compares the function's sign at the two ends. It bisects if the signs differ. Otherwise it falls back to the exact tangency root when tangent_u is given, and returns nothing when it is not. DistanceMinimumAround rejects the interval when DistanceSlope shows no minimum. If the interval passes, it runs golden sections on SquaredDistance over the whole interval. Both assume a single, simple feature within one unit.

A resonance with ζ around 1e-150 and a gain just above the peak breaks both assumptions. Both crossovers and the phase crossing sit inside one unit of the double nearest 1. The crossover function has the same sign at both ends and the opposite sign at its peak between them, so the sign test sees nothing. |1 + L| also has two valleys there, one on each side of the peak, and a golden section across both of them can land in either.

For crossovers, I'll turn RootAround into RootsAround, which returns a vector of roots. With a sign change it returns one bisected root, as before. With equal nonzero end signs it runs golden sections on sign_a·f to find its least value. If the sign at that point is opposite, it bisects each side and returns two roots. Otherwise it keeps the tangency fallback. To do this I'll factor CrossingValue out of CrossingSign so the golden section can compare actual values, and make bisect a lambda over its own lo and hi. Golden sections assume a single extreme of f within the unit. That is reasonable for one resonance peak, and a shallower structure would just fall back to "none".

The gain-crossover loop then has to map each reported crossover to a root. If two reported crossovers share the same double, I count earlier occurrences in seen_crossovers and take roots[before]. If the phase margin doesn't match that root, I try the other one, because the order of the reported crossovers needn't match root order. The phase-crossing loop now demands exactly one root and reports how many it found otherwise.

For the stability margin, the crossovers split the valleys. I'll compute the gain-crossover roots around s.frequency, sort them, and pass them to DistanceMinimumAround as splits. It runs LeastSquaredDistance, split out of the old loop, on each piece between the interval ends and the splits, and keeps the lowest. The slope rejection only applies when that lowest piece touches an end: the first piece is checked against the slope at a, the last against the slope at b. The same helper serves a second check. MarginRow gets rival_valleys, pairs of low and high ω bounding another valley. If s.frequency lies outside such a range, the reference minimum there must not be lower than the one found. GeneralRow and PitchMarginRow need an empty initializer for the new field, and PitchMarginRow's brace list gets reformatted to one member per line.

The new rows pin down both cases. ResonanceNarrowerThanAUnit uses k = 2.83e-150 on the 2e-150-damped resonance and expects two crossovers and one phase crossing. MirroredValleysRoundAlike takes 16·s³/((s² + s + 16)(s² + s/16 + 1/16)(s + 1)²), which is conjugate-symmetric under ω ↔ 1/ω, and perturbs it by 1 + 2^-110·s. That gives two valleys, at roughly 0.2–0.3 and 3.5–5, whose minima round to one double, so the test checks that the headline comes from the exactly lower one. It expects no crossovers and two phase crossings.